Across the test suite, every block's state snapshot is taken by hand: size a byte vector from the block's state-bytes call, then fill it with its get-state call. That two-step idiom is copied into dozens of tests and helpers, including the FIR tests here. I want one shared way to capture a block's state blob, so the tests read uniformly and a mistake in the idiom can't creep into one copy.

Right now the FIR tests build blobs the long way. In BlobRestoresTheStreamExactly, a vector is sized from fir_state_bytes(a.get()) and filled by fir_get_state. In BadBlobsAreRefusedAndChangeNothing the same happens twice, once for `good` and once for `other` from the longer filter. Other test files repeat the identical pattern inside their blob_of, state or lambda helpers for agc, resamp, costas, loop_filter, detector, viterbi and more. The cause is that the ovtest helpers cover mutation checks but have no generic "give me this object's state" call. So I'm adding ovtest::state_of(obj, bytes_fn, get_fn), which returns the filled vector. It is probably a template, so it works with any block's C-style pair. I'm taking the function pointers rather than writing per-type overloads, because the naming is regular and one template covers every block.

The FIR call sites become single lines. Everything else stays as it is: the size assert, the header memcmp of the first 8 bytes, the payload check at offset 16, and the bad-blob cases built from `good` and `other`. The helper has to take a const pointer, because the other callers pass const handles, and it must call state_bytes before get_state so the buffer has the right size. No new test is needed. These existing checks pin the helper down by comparing exact bytes, so a sizing or fill error would make them fail.